The local asset server keeps HTTP connections alive between requests. Supporting that takes a lot of machinery: a hidden listening socket so that libsoup keeps connections open at all, a way to cut a connection outside libsoup's own writing, and timers that count the wait between answers. Kept-alive connections also have awkward states, such as a half-sent next request or a flood of pipelined requests. Make each connection carry exactly one request instead. Its answer should say "Connection: close", and the connection should end with that answer. Every connection must still give back its place and its descriptor however it ends.

Today the server works hard to keep connections alive. `keep_connections_alive` gives libsoup a Unix listening socket whose name is removed as soon as it listens, because libsoup only keeps a connection open while the server has a listener of its own. Each `Stream` carries a `cut` function, and the server holds a `cut_` member, to end a connection from outside libsoup's writing when a file read fails after the headers have gone out. `on_answer_finished` drops the file early because the message may linger as a handle on the connection. `unref_later` defers unrefs at default priority so pipelined requests cannot pile up idle sources, and `peek_byte` checks whether a next request has begun. The idle timeout is counted from the accept and from the end of each answer. The stall timeout has to ignore requests that arrive while answers sit unread.

All of that exists only to serve a second request on the same connection, and the asset pages hardly need one. The limits comment says a page plays one or two files, each on a connection or two, and a new loopback connection costs little. I could keep keep-alive and keep patching its edge states: a partial next request, a half-close after one, a client that pipelines forever without reading. Each of those states is a new way to hold a place. Ending every connection after one answer removes those states instead of handling them.

So each answer will say "Connection: close". I expect libsoup then closes the connection once the message is written, but that still needs checking against how it treats the header. The Unix-socket trick, `cut`/`cut_`, `on_answer_finished`, `unref_later` and `peek_byte` can then go, along with the includes they needed. When a read fails mid-body, I complete the response body short with `soup_message_body_complete`. The connection ends with the message, so the reader sees a body shorter than its promised length. The header's documentation and the `idle_timeout` and `stall_timeout` comments need rewording: idle now counts only from the accept until the request, and the stall timeout covers one answer.

There are edge cases to pin down. Any requests pipelined after the first are dropped. A half-close after the request must still get the whole answer. An unreadable request gets a 400 and the same close. Several cases sit where a kept-alive connection used to be: a client that sends part of a second request and then resets, half-closes, or just waits past the idle time; and a client that resets while a large answer is being written. In every one of these the server must still be alive afterwards and must have given the place back.

The tests need a few helpers on `RawClient`: `half_close` via `shutdown(SHUT_WR)`, `reset` via a zero `SO_LINGER` before closing, and `head()` to expose the lower-cased head of the last answer. A new test runs the cases above one by one. For each, it checks the status, checks the body for the 200s, and checks that the head contains "connection: close". It then checks that no further answer arrives within 5s and that the connection has ended within 1s.

Some existing tests must change with the behaviour. The keep-alive half of the idle-timeout test goes. In the flood test, each flooder is now answered once and ended. Its unread requests probably turn that close into a reset, so each flooder expects one. After that, a player must be heard within 2s. Stalling every place now needs one answer too big for the socket buffers, so the takers each ask for a 6 MiB sparse file. The lifecycle test's "answered twice" case becomes a second request on the ended connection, which must get no answer.